A caller that runs a document can only get the rendered page out as a PNG file on disk, or one pixel at a time. The run command needs the page's pixels in memory so that it can scale or stamp the picture before writing it.

The host document already has Render, which paints whatever is invalid and writes the page to a PNG, and Pixel, which paints and then reads one colour. Pixel finds the page surface through m_pWindowManager->GetSurface on the page's HWND and gives CLR_INVALID when there is no manager or no page. The new `run -o OUT.png` options, --scale and --stamp, work on the picture before it is written. Writing a temporary file and reading it back would be clumsy, so I want a CopyPage(CBitmap&) that returns the whole page.

It uses the same surface lookup as Pixel and returns false when that finds nothing. Otherwise it calls PaintAll and builds a 32-bit bitmap from the surface's width, height and pixels, returning whether CreateBitmap succeeded. In the header a forward declaration of CBitmap is enough. The run command probably still needs wiring to use this. Tests should pin the scaled size and the usage errors.